Holding a direction to slide a falling pair is too slow at the top level. A pair pushed towards a wall often locks before it gets there. Auto-repeat should start sooner and fire faster, so a held direction reaches the wall well within the lock time at the highest speed.

Right now repeats() works from two constants private to this file. It loads repeat_timer with REPEAT_DELAY, set to 14, whenever no direction is held or a direction is freshly pressed. When the timer counts down to zero it reloads with REPEAT_EVERY, set to 4, and returns the held directions. At the top level's lock time, that pace is too slow to carry a pair across the board to a wall. The fix is to tighten the timing to a delay of 12 and a repeat of 3.

I am moving the values into the shared input header as INPUT_REPEAT_DELAY and INPUT_REPEAT_EVERY. There they sit next to the button masks, with a comment that ties them to the lock time, so anyone tuning the levels can see the constraint. The repeat logic itself stays as it is, so a fresh press still resets the delay. Any code that compares against the repeat timing probably needs a look. A test should hold a direction and check that the first repeat comes 12 frames after the press and later ones every 3 frames. It should also check that a pair at the top level reaches the far wall before it locks.